The user's unit choices (length, pressure, temperature, volume, weight, coordinate format) live in mutable global variables. Any code can write them, and tests have to set them and then restore them by hand. They should instead belong to the application's context record, which tests can replace with a fresh one per test. The Pelagrin logbook import still reads the old globals directly and needs to follow along.

The Pelagrin import converts two values by unit. It multiplies the tank size by ImperialTankFactor when VolumeUnit is 1, and it scales the profile's maximum depth by 1 / MetresPerFoot when LengthUnit is 1. Both read the bare globals. Once the unit choices move into the context's TUnitChoices record, those globals are gone. The units header now includes the context and exposes the choices as accessor calls, so this file's uses become LengthUnit() and VolumeUnit(), and it includes core/base/AppContext.h itself. The conversions and the comparisons against 1 stay exactly as they are.

I keep read access through accessor functions rather than having each caller spell out AppContext().Units.X. That keeps most call sites a one-token change. Explicit context access is kept for writers, such as the Set Units form and TUnitSettings::ToGlobals. The text formatters in FieldTexts need the same treatment, and other readers of the old globals still need a look. A test could build a fresh TAppContext set to imperial and check that a Pelagrin import scales the tank volume and the depth, while the default context leaves them metric.